Today a JSON request body that nests very deeply gets the same generic "not valid JSON" reply as a malformed one. The server should accept only bodies of bounded depth and tell clients clearly when a body is nested too deeply. The handler also needs to read from the route-bounded body it is now given.

Right now json_body checks the content type and then calls nlohmann::json::parse on req.body with exceptions off. It treats a discarded result as "not valid JSON". That has two problems. Parsing has no depth limit, so a deeply nested document goes straight into the parser. It also reads the raw httplib body rather than Context::body, which the router now fills and bounds by the route's max_body. I'll parse ctx.body through a shared parse_json helper in http/json.h that reports a JsonProblem. For TooDeep it sends a 400 naming k_max_json_depth, and any other problem keeps the existing "not valid JSON" 400. Putting the depth check in one helper is better than checking depth after the parse, because by then the deep parse has already happened.

Tests should pin down three cases. A body nested one level past the limit gets the depth message. One at the limit parses. Garbage still gets the generic sentence. Callers that tested ctx.req.body for emptiness need to switch to ctx.body.